The performance report's budgets are set far too loosely. It allows 1500 ms for start-up to an idle window. It allows around 300 ms to open a window or show first rows, and 1000 ms for Ctrl+End in the cashbook. A posting rate of only half the raw insert rate counts as a pass. With limits like these, a real regression goes unnoticed and every figure passes. The budgets should be tightened to what the application is expected to deliver on the large fixture. Then a slowdown or a growth in memory shows up as a failure in the report.

Each measurement function appends a figure made of a label, a measured median, a unit and a budget. Some figures also carry a trailing false, which probably marks a higher-is-better metric such as a rate or ratio. Budgets of 0, like the raw insert rate or the cashbook totals time, seem to mean the figure is only reported. At present the budgets are generous. Start-up to an idle window allows 1500 ms. The tenant picker keystroke allows 50 ms. Opening the tenants or apartments window, the shared-table first rows, the Equipment Manager, the payment screen and the cashbook open and searches all allow 300 ms. The cashbook Ctrl+End allows 1000 ms. The posting-to-raw ratio passes at 0.5.

The problem is not in the measuring. The thresholds simply no longer describe what we want. A budget loose by an order of magnitude cannot catch a regression, so the report says nothing useful. I want each number to be a real expectation for the large fixture. For interactive screens that means roughly what a user perceives as instant.

So I am changing only the numbers. I am not restructuring how figures are built. I considered expressing budgets relative to a baseline run or reading them from a file. That would add machinery the report does not have, and the inline number in each append call is already the single source of truth. The new values: start-up drops to 150 ms. The picker keystroke drops to 8 ms. Opening the tenants and apartments windows, the three shared-table first-row figures, the maintenance log, the Equipment Manager, the payment screen, the cashbook open, the cashbook common search, the cashbook Ctrl+End and the ten-year payment history all drop to 50 ms. The cashbook searches where 3 in 100 entries match, or where one entry matches, drop to 150 ms. Those are selective searches that may have to scan further before enough rows appear, so I give them more room than the common case. The payment confirmation drops to 20 ms. Peak memory with every window open goes from 200 MB to 150 MB. For the posting ratio, higher is better, so tightening means raising the threshold from 0.5 to 0.95. Posting must then run nearly as fast as a bare insert of the same rows.

Some budgets I leave alone on purpose. The peak memory after start-up and after a payment stay at 300 MB. The Equipment Manager unit switch stays at 50 ms. The cashbook Ctrl+End within a search stays at 1000 ms. Store and edit stay at 100 ms. The report-only zeros stay as they are. I have no basis to tighten these yet.

One risk is that the start-up figure covers both user-control modes and every fixture size under one budget. 150 ms is now the bar for the large fixture with user control on as well. If that path is inherently slower, this figure will fail first. Tight millisecond budgets are also sensitive to machine noise. The code already takes medians over several runs, which helps. Still, a run on a slow CI host could flap, and how the report's consumers treat a failure still needs a look.

To verify, I would run the full report on the large fixture and confirm every tightened figure passes on a reasonable machine. The ratio check must still compare in the right direction for a false-flagged figure. A deliberately introduced delay, say in opening the tenants window, should now turn that figure into a failure.